When the disk fills during a backup or a restore, the failure should name the full disk in plain words together with the system's own text, just as other full-disk failures already do. It must leave no half-made backup and no changed data behind. Separately, a birthday import or a restore can store its cases and then run out of room for some comment files. The user should be told so at that moment. On the next start, the program should write the missing files and say how many it wrote, without calling it an interrupted operation.

The full-disk tests in this file already cover comment files written on a full disk, and they check that such failures are named. Backup and restore copy files rather than write them, so their failures come from a different place. I want those failures to read like the others: the operation's own opening text, then "磁盘空间已满。（No space left on device）". The fault hook fails a named step at a given index the way ENOSPC would, so I can drive this without filling a real disk. For backup and restore I use the steps "copy-db" at index 0 and "copy-remark" at index 3. The message has to start with "无法复制db文件！" or "无法复制评语文件：" respectively.

For the backup I check that neither the target folder "b" nor "b.part" is left behind. The ".part" name is my guess at how a backup is staged before it is renamed into place, so the copy code still needs a look to confirm that both names are cleaned up. For the restore I use a complete backup made beforehand and let the same fault hit it. ExpectUnchanged then checks that the live data is as it was. Each case clears the hook before checking, so a leftover hook cannot affect the next iteration.

The second problem is subtler. A birthday import and a restore both store rows first and write comment files after, and the restore writes them last. If the disk fills between those two phases, the rows are safe but some cases have no file. Treating that as a failed operation would be wrong, because the cases are stored. The user needs to hear, at that moment, that some files could not be written. The next start then writes them from the cases, and its notice should describe that and not an interruption. So I expect the run to report success and RemarkFilesLeft() to be true. The returned text should still contain "磁盘空间已满。（".

On reopening, RecoveryNotice() must match exactly: "上次添加生日文件时没能写入的评语文件，现已补写 2 个。" for the import and "上次还原案例数据时没能写入的评语文件，现已补写 111 个。" for the restore. The 111 follows from the fixture's data, and I still need to confirm it matches the case count. After the reopen, no ".restore" marker may remain next to the database. Every stored case must have its comment file, so I loop from id 1 to GetMaxId() and count cases that read but have no file.

To make the restore really depend on writing files, I take a backup first and delete from it the "Vorn_f" files whose names start with "例1". The restore then has to write those files itself instead of copying them. I fail only the first "remark-write", which leaves some files unwritten. The import goes through ImportCategoryTextFile and should return 2 cases from "同学.txt". Each case runs in its own scope so the base closes before the next start opens it, because that reopen is where the missing files are written.

For the implementation side, the copy paths need to map a copy failure to the full-disk wording. The import and restore paths need to record which files are still owed, probably with a marker tied to the database, and say which operation left them. Start-up has to write those files, count them and choose the matching notice. The main window's birthday command should show the failure, then an end message saying the files will be written at the next start. A test there should also pin the notice that start shows.